MP4 clips recorded from a camera's own stream open in GStreamer-based players without a known length. The seek bar and the duration only appear once playback reaches the end. A finished clip should carry its real length in the header, plus an index of its key-frame fragments, so players can show the length at once and seek.

The camera stream recorder test already checks three things: the file starts on a key frame, ffprobe's duration covers the pre-record seconds, and GStreamer decodes every frame. ffprobe reads every fragment, so it finds the length regardless. GStreamer players take the length from the header and find fragments through an index at the end of the file. Our fragmented writer never seeks back, so the header keeps no real durations and no index is written. Since the muxer can't fix this without seeking in its output, the fragment file should do it on close after end of stream. It rewrites the durations and appends an index of the fragments that begin with key frames. It should only do so when the file ends with a whole fragment.

In this test I want to pin down the two results. First, gst-discoverer's length should match ffprobe's duration within 0.1 s, which is about one picture at 10 a second. Second, the fragment times ffmpeg takes from the index should equal the key packets' pts. That means Ffprobe must also collect the key packets' pts, and the test helpers need gst-discoverer and trace-level ffprobe parsing.